The near-plane tests in the software card suite count and compare pixels in several overlapping ways. Colour and Depth copy whole 200×160 buffers into vectors, Drawn counts pixels that differ from the clear value, and a vector-based Differ compares two copies. The strip/fan test then repeats the same counting inline. This makes the tests longer and harder to read than the checks they perform. I want one small comparison idiom that reads card buffers directly and covers every check. The separate depth-convention test should go, since it duplicates what the clipping test already exercises. Assertions must stay equivalent.

The current helpers split one idea into four pieces. Colour and Depth build a std::vector<uint16_t> from ScPixels for SC_BACK or SC_DEPTH, covering 200 * 160 entries. Drawn counts entries that are not 0x1234, which is probably the clear colour these cards start with. Differ counts mismatches between two vectors. In TrianglesDrawExactlyTheirPartInFront these combine to compare a clipped card against one drawn by hand, in both colour and depth, and to check how many pixels were drawn. StripsAndFansKeepTheirWindingThroughTheCut does not use them. It copies the reference buffer into `want`, counts `covered` against 0, and inside the cull loop counts `same` and `drawn` by hand.

Every one of these is the same question: how many pixels of buffer b in card x differ from either card y or a fixed value? I am folding them into a single Differ(ScCard* x, ScCard* y, ScBuffer b, uint16_t value = 0x1234). It reads ScPixels directly, so no copies are made. When y is null it compares each pixel against `value`. The default of 0x1234 keeps the old Drawn behaviour. Passing 0 covers the strip/fan test, which treats zero as empty. I considered keeping Colour and Depth and only merging Drawn into Differ, but the vectors add nothing the card does not already hold.

The assertions need to stay equivalent, so I am checking each rewrite. `same == 200 * 160` becomes `Differ(c, ref, SC_BACK) == 0`. That holds because `want` was an exact copy of ref's back buffer and ref is not drawn to again before ScDestroy. `drawn == 0`, where drawn counts pixels not equal to 0, becomes `Differ(c, nullptr, SC_BACK, 0) == 0`. `covered > 4000` becomes `Differ(ref, nullptr, SC_BACK, 0) > 4000`. In the triangle test, the two EXPECT_LE lines and the EXPECT_GE and EXPECT_EQ lines map directly, with the default value standing in for 0x1234. One edge case is that the old `pic` snapshot was taken before the horizon loop. The new calls read the live buffer, but no drawing happens between them, so the result is the same. The failure message for the culled case shortens to "culled", but it still names strip or fan.

I am removing SameCutForBothDepthConventions. It draws one wall through two cards with depth scales 1.0 and 65535 and requires identical colour. The file's header comment already promises correct clipping "whatever the depth scale". Card takes a depthScale argument, so the triangle test probably already runs across both conventions and compares each against a hand-clipped reference. That is a stricter check than comparing the two conventions with each other. I still need to confirm that the triangle test's loop really includes both scales before dropping this test. If it does not, I should add the missing scale there rather than keep a second test.

With the vector copies and memory helpers gone, `<cstring>` looks unused. I am replacing it with `<string>`, which covers whatever string use remains, for example building messages. I still need to check that nothing else in the file relies on cstring. `<vector>` stays because ScVertex polygons and strips still use std::vector. The helper's loop bound stays hard-coded at 200 * 160, matching the card size everywhere in this file.

To validate, the two remaining tests should pass exactly as before. The clipped and hand-drawn cards must agree within k.differ in both SC_BACK and SC_DEPTH. The drawn-pixel counts must meet k.pixels, and be zero when nothing is in front. Strips and fans must match the reference polygon unless culled clockwise, and draw nothing when they are. A quick sanity check is to break one comparison on purpose and confirm that Differ reports a nonzero count.